The Advisor screen has no checks on how it reads to assistive technology or how its delete question behaves from the keyboard. A screen reader user should hear each state by what it actually shows: the idle button, the "checking" text, the all-clear message, and the results with their cards and Delete button. Decorative icon tiles should stay silent. The delete confirmation should read its question and both buttons and tab Cancel first. Return, even with focus on the delete button, must not delete anything, and Escape must decline. Otherwise a stray key could remove a simulator runtime.

The Advisor view tests cover layout and behaviour, such as the banner sitting between summary and grid and closing on its button. They find widgets by object name and read their text. That says nothing about the accessibility tree. A label can carry the right text and still read as nothing, and an icon can clutter what a screen reader announces. The delete question is also only exercised by clicking, never by Tab, Return or Escape. I want to cover the Advisor screen the same way I'm covering the other screens, through a shared readable-screen helper in the common test directory.

For the states, I'll walk one screen from idle through scanning to the all-clear result. This uses the `Screen(false)` variant, which probably starts with nothing worth cleaning. At each step I'll assert that the tree holds the expected role and name: "Check My Mac", the "Checking simulators, snapshots, Docker…" text, and "You're all good". After `runToEnd` I render a frame with `stage->image(1)`, probably so the tree reflects the settled layout. A second screen scans to the end before opening and must read the summary line, both card titles and the "Delete…" button. I'll also confirm that decorations exist at all, so that their absence from the tree means they were deliberately excluded and the check isn't vacuous.

For the delete question, I press delete on the small item and hold the `ConfirmAlert` in a `QPointer` so its destruction is observable. It must read the question, "Cancel" and "Delete Runtime". Its tab order must be exactly two widgets, `alertCancel` then `alertConfirm`. The dangerous case is when focus lands on confirm by Tab and the user presses Return. Here the question must stay visible and `deletedIds` must stay empty, even after the scene runs to the end. Escape must then close the question, making the pointer null, and still nothing gets deleted. I check after `runToEnd` as well, so a late queued action can't slip through.

If any of these fail, the view or alert code will need accessible names set, decorative tiles marked out of the tree, or Return handling on the alert adjusted. I'll have to look at what the current widgets report before assuming which of these applies.